The peak-shape codes are defined twice, and the two definitions are starting to disagree. The profile module has its own enum, a range check and a set of listing descriptions. The run-conditions writer keeps a second description table keyed on the raw control-file number, and its axial-divergence wording already differs. The model stores the shape as an internal number one higher than the file value, so writers subtract 1 by hand. I want one shared definition of the shape codes, held by the model as a code, and one set of descriptions. That way the listing, the refined-parameter file and the profile code cannot drift apart.

Right now the profile module header declares `ProfileCode` with values 0 to 12, matching the control file's `Npr`. It also has `ProfileCodeFromInternal`, which subtracts one from the model's internal number, and `IsTimeOfFlight`. The source file adds `CheckProfileCode`, which raises the stop box " Illegal profile function request" for anything outside 0..12, and `ProfileDescriptionLines`, which maps a code to its listing text. Separately, the run-conditions writer has `ProfileDescription(int fileNpr)`, which switches on 4, 5, 6, 8, 9, 11 and 12. The GLB1 record of the refined-parameter header writes `m.Npr - 1`.

The root problem is that the shape code is not a model concept. It lives in the pattern layer, so the model and the writers fall back on bare ints and re-derive the file value by arithmetic. The duplicated description table follows from that. The two copies already word the axial-divergence lines differently. The code-keyed copy says "convoluted with the axial-divergence asymmetry function" and puts S/L = SHP1, D/L = SHP2 on their own line. The int-keyed copy phrases it another way. They also handle code 10 differently: the enum version groups `kTimeOfFlight2` with `kTimeOfFlight`, while the int switch only knows 9.

I'll move the enum and its helpers into a model-level header that the profile header includes, and make the model's `Npr` a `ProfileCode`. I considered keeping `CheckProfileCode` and just relocating it. But tying validation to a `MessageLog` stop makes the conversion hard to reuse and test. A pure conversion from the file number that returns an empty optional outside 0..12 is cleaner. A matching helper gives back the file number, so GLB1 can write that instead of `m.Npr - 1`. Whoever reads the control file then raises the illegal-profile stop itself. That reader needs a look to make sure the stop text and its timing are kept. I'll drop the comment in `ClosedForm` that names `CheckProfileCode`, keeping only that codes outside the closed forms are refused when the control file is read.

For the descriptions, I'll keep only the code-keyed `ProfileDescriptionLines` and delete the int-keyed copy from the writer. That means picking one axial-divergence wording, and the run-conditions listing will probably change slightly for code 12. Code 10 will now print the TOF description, which I think is intended. I still need to decide where `ProfileDescriptionLines` ends up. The profile test still calls it after including `pattern/peak_shapes.h`, so its declaration has to stay reachable through that include.

Other callers need checking. Anything that compared `Npr` to integers, such as the range repairs for X and Y, scale and extinction, has to compare against named codes instead. The writer needs the peak-shapes include. Any remaining `ProfileCodeFromInternal` call sites go away once the model holds the code directly.

For tests, the old `IllegalCodeStops` test becomes a check that -1, 13 and 99 give no code, that 12 maps to `kAxialDivergence`, and that 0 maps to `kGaussian`. It should keep the assertion that `kTimeOfFlight2` describes the same as `kTimeOfFlight`. The parameter-update repair cases should spell out their shapes as `ProfileCode` values instead of bare integers, and I need to get each one right. A round-trip through the file-number helper would guard the GLB1 field. A test that an illegal `Npr` in a control file still stops with the same text belongs with the reader.